Each calculator window sets itself up with its own copy of the fixed-window setup that the snapshot windows also use: delete on close, title bar with a close box only, designed font. It also takes its scale from the main player window rather than from its own screen. Calculators, snapshot and options windows should share one setup, and each calculator should size itself from its own screen.

Today SetUpCalculatorWindow sets WA_DeleteOnClose, the window flags, the title and the design font inline. It then sizes the window through a local Tw that passes frmMain::instance() to design::Tw. That means the calculator code depends on the player's main form just to pick a scale. The same setup sequence exists in snapshot_windows for frmOptions and frmSnapshot. I'm moving it into the design controls as a shared helper beside FrameMargins, which already works per window. The calculators, frmOptions and frmSnapshot will all call that helper. The fixed size then comes from design::Tw with the window itself, so the scale follows the screen the calculator is on.

Dropping the calculator Tw means the other calculator sources that probably called it need controls/design.h and design::Tw. Whether snapshot_windows still needs its own copy needs a look. The icon and the frame deductions stay as they are. A test should check that a calculator gets the same flags, title, font and delete-on-close as before, and that its fixed size follows the scale of its own screen.